The main screen and the options screen now carry several visual guides: the worth of the group being pointed at, the winner of a two-player game, a "board cleared" moment, a hint on how to start, marks by the score rows, a summary of which events are on, a note under each option switch, and a how-to-play page with a link to it. A screen reader currently gets none of this. Those pictures have no names or descriptions, and the changing ones are not announced when they change. Blind players should hear each guide, hear it again when it changes, and be able to read the whole how-to-play page.

Today this accessibility layer names the main pictures in NamePictures and reports each toggle's checked state through PictureAccessible. PictureAccessible::IsText marks only pctDeal and pctStatisticsScreen as text. A text picture is one whose name is read out, and read out again when it changes. Every guide picture the window now shows sits outside both mechanisms. They have no accessible name, so they are silent. Even a name that was set would not be re-announced when the pointed group or the winner changes, because those pictures are not treated as text.

I am adding one place, NameGuides, that names all the guides, and calling it at the end of NamePictures. ShowOptionPictures already ends by calling NamePictures, so changing a setting also refreshes the event summary. The pointed group and the board state change more often than the options do. ShowPointedGroup and the board-cleared code probably need to call NameGuides directly, and I still need to check that they do. NameGuides also has to be declared in this module's header. I prefer a single function over naming each picture where it is shown, because each name then comes from the same state the picture is drawn from: PointedGroup with Points(size), Score1 and Score2 through quabe::Winner, and the settings flags. Each name is worked out again in full every time rather than patched.

The pictures that change while the player watches are pctGroupWorth, pctWinner, pctBoardCleared and pctStartHint. I add them to IsText so that their name changes are announced. pctRowMark, pctEventMarks and pctClickToGoOn get plain names. The four option switches keep their toggle role and gain an accessible description instead. That description repeats the line drawn under each switch and ends with the sentence about shifts and mines starting with the next board. I route descriptions through a small Describe helper that sets the description only when it differs, so repeated calls to NameGuides do not cause needless updates. The how-to-play page is long prose and would be tedious to keep in a string in code. I read it instead from a text resource kept beside its picture, at :/pictures/pctHowToPlay.txt. If the file cannot be opened, the description is left empty rather than failing.

Some edge cases need care. With no group pointed at, PointedGroup is 0, and the worth picture gets an empty name rather than "Group of 0". In a one-player game the winner picture gets an empty name. The Winner helper covers all three Outcome values and still returns an empty string after the switch, so every path returns. pctHowToPlay and pctHowToPlayLink are checked for null before use, since they are probably created only when first needed.

TellNameKey currently ends by moving focus to the table row once name entry is over. I am taking that focus move out of the keystroke reporter, which should only tell the screen reader about text inserted or erased. I still need to check that the code ending the entry gives the new row its focus, so that this behaviour is not lost.

Tests should check the following. The worth picture's accessible name follows the pointed group and is empty when there is none. The winner name appears only in two-player games and matches the scores. The event summary reads "No events on" when every event is off and lists the events that are on. Each switch carries its description. The how-to-play page has a non-empty description. Finishing a name still leaves the focus on the new row.